The options test for the INDI driver makes a scratch configuration folder in the temp directory, keyed by process id. It only deletes that folder when the test runs to the end. If a fatal check fails part way through, the folder is left behind. It should be removed on every way out of the test, pass or fail.

Right now the test builds `home` under `temp_directory_path()` with the pid in its name and creates it up front. It runs a few `Session` blocks that share it as the configuration folder, then calls `remove_all(home)` as the last statement. There are `ASSERT_TRUE` checks, for example on `head`, that return from the test body early on failure. Any of those skips the cleanup, so a failing run leaves clutter in temp. A rerun with the same pid would also pick up a stale configuration. I want the removal tied to scope. The folder still has to outlive every server inside the test, and a function-local struct whose constructor creates it and whose destructor removes it does both.

I'll keep `home` as a const reference to the struct's path so the session code stays unchanged, and drop the trailing `remove_all`. I'm not reaching for a fixture or a `SetUp`/`TearDown` pair, because only this one test needs the folder. No new assertion is needed; what matters is that a forced failure no longer leaves the directory behind.